The simulate tool can play many seeded matches or replay one match by its code. It has no way to check that a build still plays a fixed set of reference matches the way they were recorded. Without that check, a change to the engine can quietly change how matches play. I want one run of the tool that answers this. When every reference match plays as recorded, it should say so and exit with status 0. When any match differs, it should say which ones and what to do about it, print the table of results from the current build so it can be compared or re-recorded, and exit with status 1.

At present main reads the arguments in a loop. It takes --each, --transcript, and --match or --at each followed by a value, plus up to two numbers, and then either runs the simulation or replays the given code. I am adding a golden mode. The comparison and the formatting probably belong in the simulator library, behind a new sim/golden.h header that offers goldenFailures(), goldenTable() and the GoldenMatches list. That keeps the same logic available to a unit test, and this file only has to print what those return. I would rather not bolt the check onto the replay path. Replay judges one code against the engine's violations, while the golden check compares many matches against recorded results.

The golden() helper prints each failure string on its own line. If the list of failures is empty, it reports how many golden matches played as recorded and returns 0. Otherwise it prints the table as this build plays it and returns 1. The failure strings are expected to carry the advice on what to do. I accept --golden only when it is the sole argument, which means argc == 2. Any other argument alongside it should fall through to the existing handling rather than be silently ignored, although that path still needs a check that it refuses unknown input. The usage comment at the top needs the new form and a short paragraph. A test should fix the exit status in both cases and check that the table is printed only when a match fails.